Changing the number of courses to store reports its outcome poorly. The function answers false both when nothing needed to change and when something failed, so callers cannot tell the two apart. Error details come from a shared "last error" on the database object rather than from the operation that failed. A failed backup copy is reported without saying why. If there is not enough disk space and the partly claimed space cannot be given back, that failure is ignored and the user is wrongly told nothing changed. Each outcome should be reported truthfully, with its real cause.

Today `change_course_slot_count` returns a bool. It returns false when `new_slots` equals the current count and false after every error box. It returns true only on the success path, which also sets `state.exit_requested`. Inside, `move_block`, `write_raw` and `move_everything` already produce a `Status`, but they build it from `state.db.last_error()` after a bool-returning database call. The lock failure message also reads `state.db.last_error()`. So every reason the user sees depends on a single mutable error slot on the database object, not on the call that actually failed.

The database layer is moving to calls that return a `Status` carrying its own reason: `read_exact`, `write_at`, `set_length`, `flush` and `reserve`. The lock now exposes `lock.status()`. Other files that write records and purge tournaments are being converted the same way, so this file has to follow. The helpers become much simpler. `move_block` and `write_raw` just pass the database's status through. `move_everything` returns the status of `set_length` if that fails, and otherwise the status of `flush`. I keep them as separate steps rather than joining them with `||`, because otherwise I cannot say which of the two failed.

For the public function I return `Status` too. A no-op becomes `Status::ok()`, which is honest: nothing was wrong. Every path that has already shown an error box returns `Status::told()`, so callers know the user has been informed and should not report it again. Success returns `Status::ok()`. The no-op and the successful change both now return ok, whereas before only the change returned true. Callers that used the bool to decide on a restart need a look. They can probably rely on `state.exit_requested`, which the successful path sets, though a failed restore sets it too.

Two messages improve along the way. First, the snapshot failure box now appends the reason from `take_snapshot`, which the old code dropped. Second, the reserve failure path used to call `set_length(m.old_length)` and discard the result with `(void)`, then say "Nothing has been changed." If giving the space back fails, that statement is false. In that case I show a different box that names both reasons and points to "qlwin4db.sav", where the backup from `take_snapshot` sits. Otherwise the original message stands, now using `reserved.reason()`. The restore path after a failed `move_everything` keeps its existing logic and only changes what it returns.

There are edge cases to keep. The equal-slots early return still happens before the lock is taken. The system record is still re-read from disk before `course_slot_count` is patched, because other openers may have changed it. The tournament count is still recomputed from the file length under the lock. I also need to check that no caller still calls `last_error()`. The read path elsewhere moves to `read_error()`, so any leftover use in this area would fail to compile, which is helpful.

Tests should pin down the following. Equal slot counts return ok and take no lock. A lock failure returns told, with the lock's reason in the box. A snapshot failure's box includes the snapshot's reason. When a reserve fails and the give-back succeeds, the user sees "Nothing has been changed." When both the reserve and the give-back fail, the box names both reasons and the backup file, and nothing claims the database is unchanged. A failure partway through the move, followed by a successful restore, returns told without exiting. A successful change returns ok and sets `exit_requested`.